The select page, with its "Picture to Logo" heading, shows only an empty 720-wide placeholder where the "mac_logo_input" video belongs. The crop page's "Generating" screen has the same gap. Both pages should play their videos. The select video should start as soon as its page appears. The generating video should run only while uploading and pause otherwise, so the pages look finished.

Right now the select page's constructor creates a bare QWidget as m_video, sizes it to videoSize, and returns it from videoView() typed as QWidget*. Nothing is ever played in it. The crop page does the same inside m_generating. I plan to hold a QMediaPlayer made by makeVideoPlayer with the clip name, "mac_logo_input" for the select page and "shengchen" for the crop page. That player drives a CustomVideoPlayer, which replaces the placeholder. Both the player and the view get typed accessors so tests can reach them. I forward-declare both classes in the header. Member order matters: m_player has to be declared before m_video, because the video widget's constructor takes the player.

For the select page I start playback in showEvent instead of the constructor, so the clip begins when the page is actually on screen. The crop page follows followState instead: it plays when isShowUploadView is true and pauses otherwise. Tests should check that the select player is playing after show(). They should also check that the crop player plays while uploading and pauses when the crop view returns.